The conversion from a rectangle of layout pixels to a drawable scissor box happens inline inside the renderer, where only full GL rendering exercises it. Outward rounding and the bottom-origin flip should be checkable by plain unit tests alongside the other picture-placement maths, so scissor errors at fractional scales are caught cheaply.

Today AddScissor builds the box with four lambdas over Renderer.area. The left and top edges are floored and the right and bottom edges are ceiled, each after multiplying by area.scale and adding area.left or area.top. It then flips y using Renderer.drawableHeight. All of this reads renderer globals, so the rounding can only be checked through captured frames. I'll move it beside FitWholeFactor as a free function that takes the PictureArea, the drawable height and the four layout edges. It returns a small comparable struct rather than pushing onto the GLint vector, so tests can compare it directly. AddScissor then just unpacks x, y, width and height into boxes.

The header needs the struct and its declaration. The new tests should cover four cases. A scale-1 area should give an identity mapping with the y flip. A centred 2× area should map the whole layout onto exactly the area. A one-pixel rectangle at 2× should become 2×2. A 0.8 scale, which is not a whole factor, should round outwards on both edges so no covered drawable pixel is left out of the scissor.